When the record database fails (unreadable connection string, no connection, missing schema or series, a refused statement, a series that already exists, a spool that cannot be used), the station cannot say which kind of failure it was. Callers and scripts need these cases told apart so they can react to each.

The Problem enum in StationError names each kind of failure a job can end with. For most entries a comment says what the subject, number, detail and flag carry. It has nothing for the record database, so database failures probably end up under None or some other vague kind. I'll add six kinds: DatabaseTarget, DatabaseUnreachable, DatabaseNotReady, DatabaseRefused, DatabaseExists and DatabaseSpool. One comment covers their subject, which is the database as the message names it (the connection string with the password left out) or the spool file. I'm not folding them into one general database kind, because a caller reacts differently to an unreachable server than to a series that already exists. I'm also not making a kind per server error code. That would tie the enum to a single backend, and the station's message already carries those details.

Every switch over Problem has to cover the new entries. In Worded, they fall through with None to the break, since the station's words already say enough. Other switches, and the code that raises these errors, still need a look. A test should check that each database failure comes back with its own kind, and that the subject never contains the password.